A test helper that waits for a launched program's run folder to appear gives up too soon on a busy or slow machine, so the test fails spuriously. It should keep waiting for a reasonable wall-clock period instead, so tests pass reliably under load.

WaitingRun starts a process with decipher-text and its arguments, waits for it to start, and then polls runFolders(base, processId) up to 500 times, stopping as soon as a folder appears. The budget is an iteration count, so the real time it covers depends on however long each pass takes, and possibly on a sleep inside the loop that still needs a look. That count was never tied to how long a loaded machine needs to get a program going far enough to create its folder. On a busy CI host that can take seconds, so the loop runs out first and the helper returns false.

I'll replace the count with a QElapsedTimer and keep polling until elapsed() reaches TestSupport::timeBound(30000). The exit on the first found folder stays as it is. Going by time makes the limit mean the same thing on any machine, and timeBound probably scales the limit for slow environments. Raising the count would still leave the limit tied to loop speed. The failure path after the loop probably stays unchanged. The test should check that the folder is still picked up when the program starts slowly.